The settings pages that fold out below the main face (control options, preferences, the conversion settings, the measured lengths and the font choice) do not fit well in the space they get. That fold-out area shares its height with the face, and the pages waste room on default layout margins and loose spacing. On top of that, the long sentences that report the measured lengths run past the width of their group instead of staying inside it. The pages should be compact enough to show their contents in that limited area, with the measured-length text readable within its group.

Each page class builds its UI from plain Qt layouts. ControlPage uses a QVBoxLayout. PreferencesPage, Control2Page and FontPage use a QHBoxLayout, and Preferences3Page uses an outer QVBoxLayout that wraps a group box. Inside PreferencesPage there is a QFormLayout in the "Libellés monétaires" group, plus three small horizontal layouts inside the préposition, validation-button and spécificités groups. None of these layouts sets margins or spacing, so every one gets the style's default contents margins. Those margins add up quickly: page margin, then group-box frame, then inner layout margin. In a fold-out area that shares vertical space with the face, that padding is the main reason the pages feel cramped.

The fix I want is one consistent, smaller margin for the page-level layouts and for the small one-row layouts inside group boxes. I'll add a file-local helper next to limitedEdit and defaultButton. It will call setContentsMargins(6, 4, 6, 4) on a QBoxLayout, with less vertical than horizontal margin because height is the scarce dimension here. A helper keeps the value in one place and states the intent once. Repeating four numbers at every call site would let them drift apart. I could set a global style or a stylesheet instead, but that would affect the rest of the application, including the face. I only want these pages changed. QFormLayout is not a QBoxLayout, so the helper does not apply to it. For the currency-label form I'll lower only the vertical spacing to 2, since that form stacks several line edits and the row gaps are where its height goes.

I'm deliberately not applying the helper to every nested layout. The "right" column in PreferencesPage has no widget of its own and sits inside the page layout, so its margins are probably already zero in practice. The Preferences3Page form inside its group box and the lengths and font sub-layouts I'll leave as they are for now. Tightening them too much risks text touching the group frames. If the pages still overflow after this, those are the next candidates to look at.

The second problem is in Control2Page. The four labels for measured lengths are filled elsewhere with full sentences. A QLabel without word wrap reports a minimum width equal to its whole text. That either pushes the page wider than the area or clips the text. Turning on setWordWrap(true) in the loop that creates them makes them wrap inside the "Longueurs mesurées" group. One side effect to keep in mind is that wrapped labels use height-for-width, so they get taller as the group gets narrower. The addStretch after them absorbs any spare space. In a very narrow layout, though, the labels could take more height than before, which works against the goal. That is acceptable because readability comes first.

Nothing else in the file needs to change for this. The object names and widget set stay the same, so any code that finds widgets by name keeps working. Whoever sizes the fold-out area may want a look, in case it hard-codes a height based on the old padding, but that is probably not needed.

A test should build each page and check that its top-level layout reports the 6/4/6/4 margins. It should also check that the PreferencesPage form has vertical spacing 2. For Control2Page it should find the length labels by object name and assert wordWrap() is true. With a long sentence set on one of them, the label's minimumSizeHint width should stay below the width of the text on a single line.